File > Open only reads device images today. Our JSON configuration, the readable form the command line already reads, is refused as an invalid file. Open should read it too, taking its inputs, settings and wiring labels. A document with any mistake should be refused with the reason, leaving everything as it was.

Right now frmMain builds files_ with only the configuration, settings, prompter and dialogs. modFiles::openConfiguration goes straight to readConfigurationFile. After a successful replace, mnuOpen_Click clears labels_ to an empty ConfigurationLabels, because an image carries no labels. A JSON file then either fails as not an image or, if it is long enough, gets the generic invalid-file box.

I'll pass services_.readableForm and modFiles::defaultCurrentFolder into files_, so modFiles can try the readable form before it falls back to the image reader. An empty reader keeps Open on images only. Labels should come from the opened file rather than being wiped, so mnuOpen_Click takes files_.openedLabels(), and modFiles resets that value at the start of every open. This way images still leave no labels. A readable form with a mistake must show the reason and keep the current work and labels as they were.

The tests should cover the example JSON files opening cleanly with ConfigChanged false, a JSON file with a mistake, long non-vantrel JSON, and short non-image text. The header comment on labels() and the existing label tests, which assumed JSON is refused, need updating too.